The textured span path does redundant byte shuffling for every pixel. Bilinear filtering splits each texel into 16-bit channel halves, blends, and packs the result back into a 32-bit ARGB value, three times per sample. The modulate-and-pack-to-565 step then splits that value apart again. The 16-bit blend weight is also rebuilt on every blend call. This is the hot inner loop, so the wasted work costs throughput. The goal is to remove these round trips in both nearest and bilinear sampling while keeping the rendered output and colour-key behaviour exactly the same.

Right now a texel moves through the lane helpers as a packed U4. LerpArgb masks each input into a blue/red half (mask 0x00FF00FF) and a green/alpha half (shift by 8, then the same mask). It builds the weight pair from f, blends both halves in U16x8, and ORs them back together. BilinearAt calls it three times, so the top and bottom results are packed and then unpacked again right away. ModulatePack565 then re-masks blue/red and pulls green out with a shift and a 0xFF mask. The colour-key test in ShadeSpanByFour reads alpha as the top bit of the packed word.

I want the texel to stay split from the moment it is fetched. It can travel as a pair of U16x8 values, rb and ag. Splitting happens once on fetch, the lerps work on the pair directly, and nothing re-packs it. The weight pair is built once per axis and shared, so wx serves both horizontal lerps. I considered the smaller fix of only caching the weight inside LerpArgb. That still leaves the pack-then-split round trips, which are most of the waste.

The changes follow from that. NearestAt and BilinearAt return the split form. NearestAt just splits its fetched value, so the split it adds replaces the one ModulatePack565 did before. ModulatePack565 takes the split texel. Its blue/red multiply uses rb directly, and green is the low byte of ag. The key test becomes alpha, the high half of ag shifted down 16, compared with 128. For a channel byte that matches the old top-bit test. Overflow needs checking: each half is at most 255, and the weights sum to 256. So the blend is at most (255·256+128)>>8 = 255, and the 16-bit halves never spill into each other. The weight from fx & 255 stays within 0..255, below the documented upper bound of 256. Other callers of LerpArgb or of the U4 sampler signatures probably exist elsewhere and still need a look.

A test should check, for nearest and bilinear sampling, that the 565 output matches the old packed path bit for bit. It should cover zero and maximum weights, all-255 channels, and texels whose alpha is 127 or 128, so the key cutoff is pinned exactly.